The printed plan draws free modules, trolleys and compact groups with its own copy of their geometry: where a trolley's wheels sit, where a module's clearance dimension lines start and end, and the frames, tie plates and tie lines of a compact group. The on-screen plan draws the same things, so two copies of these numbers can drift apart and the printout stops matching the editor. I want the printed plan to take these shapes, and the palette colour decoding, from the one description the screen plan uses. The printed result should stay exactly as it is now.

Today this file works out its geometry by hand. The trolley wheels sit at half the length plus 18 along and half the width minus 14 across, one at each of the four corners. The clearance dimensions add 64 to the extent along the module's orientation and take 32 off the two clearances at those ends, because the extents leave out the end frames. A dimension line is skipped when its flag is off or the clearance is zero or less. CompactGroupFigure is a whole class with offsets like 43.5, 68.5, 72, 101.5 and 132. It turns a 'V' group a quarter turn clockwise by mapping (u, v) to (x + v, y − u). A local palette_colour unpacks a palette slot into red, green and blue bytes, low byte first.

None of this is about paper. It is plan geometry, and the screen plan needs the same figures. The plan shapes header is moving out of the editor into a shared plan-drawing place, together with the transform, so the printed output can include it without reaching into editor code. That move is the chance to have one source of truth. The shared header gives me trolley_wheel_centres, clearance_dimensions, compact_group_figure and palette_colour. This file should only turn those plan-space results into page marks.

I could keep the page class and just call shared helpers for the rotation. But then the offsets would still live in two places, and drift is the whole problem. So I return plain data instead: boxes as two corners, ties as a plate box plus a line from one point to another, and dimension lines as a value, a start and an end. The page side loops over them. Frames go through canvas.frame_rect and plates through canvas.fill_rect, both via plan.page_rect, and tie lines go through plan.line. The old code took min and max of the two mapped corners itself, because a 'V' turn or the flipped y axis can swap them. I need to confirm that page_rect normalises the same way, or frames will come out with negative size. Wheels stay hollow markers drawn with the thin pen, and I rename the page function draw_page_trolley_wheels to keep it apart from the shared name.

A few edge cases have to survive the move. A clearance of zero or less, or one whose dim flag is off, must still give no line at all. The end-frame correction must still depend on 'H' against the other orientation. The tie loops must still be skipped when a wall gap is zero or less, and each of the four gap indices must keep its own side. For colour, the shared palette_colour takes the palette value rather than a slot, so the caller passes AppState.palette[2] and takes .rgb(). I still need to check that it reads the red byte from the low bits, as the local one did.

Other places are affected too. The screen-plan sources and their tests include plan_shapes from its new path. offset_outline leaves the print painter, presumably into the shared shapes, and any print caller of it has to follow. The transform functions plan_to_screen, screen_to_plan and lay_off move with the transform header, so the plan view now includes the shared transform.

Tests should pin the shared figures to the numbers the page drew before. That means the four wheel centres for a known trolley, and clearance endpoints for both 'H' and vertical modules, including the ±32 and +64 correction. It also means that a zero clearance or a cleared flag produces no dimension, and that a 'V' compact group's frames and ties come out rotated exactly as (x + v, y − u). A print fixture check that the page output did not change would also catch any slip in how the rectangles are ordered.